When the readiness wait in a copy pass fails, the failure goes unnoticed. The pass carries on as if nothing happened, and the next pass fails the same way, so the relay spins without reporting anything. A failed wait should surface like any other failed call, so the caller can end the connection. The header comments should also say what FailedSide() reports in that case.

Today Run calls WaitOnSets and checks only for a wake of the inbound side before moving on. It branches on ready > 0, so a negative return drops through with nothing moved. The wait's error is then lost, and because a failed wait fails again at once, the worker loops quietly. I want Run to throw ESocketError carrying GStack().LastError() when ready < 0. I check it after the wake test so that a wake during teardown still abandons the pass rather than raising. Throwing, instead of inventing a new outcome, keeps the contract the header already describes: a failed call raises, and the caller decides.

The catch is FailedSide(). It returns current_, and a wait belongs to neither side, so I set current_ to nullptr before throwing. The header must say this: null means the wait failed. Callers that dereference FailedSide() probably need a look to be sure they tolerate null. A test should force WaitOnSets to return a negative value and check three things: Run throws ESocketError, FailedSide() is null, and a wake still wins over the failure.